An off-screen render only hands back the finished image. Its per-curve callback only reports progress and can stop the run. There is no way to watch the picture build up curve by curve, for example to record frames or stream updates. Callers should be able to see the canvas after each curve.

Today Render builds a fresh canvas and wires a host whose pump callback runs before each curve. That callback gets done and total counts and can set StopRequested, but it never sees the canvas. Only the final raster comes back in RenderResult. The sweep host probably already has an afterCurve slot that the windowed path uses, so the natural fix is to expose it through Render rather than making callers poll the pump and guess at the drawing. I'll add an optional RenderCurveHook parameter, defaulted to empty so existing calls still compile. When it is set, I bind host.afterCurve to call it with the canvas and a running count of drawn curves. When it is empty, I leave host.afterCurve alone.

The header comment needs to say the hook fires after every curve, the closing one included, and that the hook may read the raster and take its changed rectangle. A test should pin down three things: the count rises 1, 2, 3 and so on, ending at CurvesInSweep when nothing stops the run; stopping through the pump cuts the hook calls short; and the canvas seen in the last call matches the returned image. I still need to check that RunSweep really calls afterCurve for the closing curve.